In the CopyRows test where marking every row of a not-yet-counted list on a file held whole must wait once, a failing assertion can leave the background work blocked on the `go` flag. The window is then torn down while that work is still parked, so the test hangs or crashes instead of reporting the failure. Any failure should release the wait before the window goes away, so the test fails cleanly.

At present `go` is set to true and `changed` notified only in one place: inside the block after `inny.trzyma()` is asserted and before `lists::KarMarkAll()` runs. If the earlier `ASSERT_TRUE` on `wait_for(... between)` fails, or if `trzyma()` returns false, the test returns early. The work behind the open or write wait hooks then probably stays blocked waiting for `go`. The window `w` is destroyed on that early exit, and tearing it down while its work is stuck most likely hangs or crashes the run.

I'll put the release into a lambda that takes the mutex, sets `go` and calls `notify_all`. The normal path calls it explicitly, so it still fires before `KarMarkAll`. I'll also arm a `qScopeGuard` with it right after `OpenWindow()`. Locals are destroyed in reverse order, so the guard runs before `w` is destroyed on every exit. Calling it twice is harmless because `go` simply stays true. I considered putting the release in the existing cleanup guard for the hooks, but that guard is created earlier, so it runs only after `w` has already been destroyed, which is too late.